The simulated bench needs firmer tests in three places. The synchronous machine's pull-out is only checked at one calibre, with fixed absolute loads. It should stay exactly at synchronous speed, carrying the commanded torque, up to about twice its rated torque, at every calibre and at both 50 and 60 Hz, and then slip well below synchronism. Machine 0 is left out of the power-coherence check. The imposed-speed automatic sweep is not checked to carry K over the whole range in the phase the program samples, whether the shaft turns or stands still. Without that, acquired characteristics could come out incomplete.

Today the synchronous test builds the bench with machine 4 at the default calibre, runs the torque law CodeTK, and expects exactly 30·f tr/min at loads of 0, 250 and 500. It then expects a load of 1000 to pull the speed under 95 % of synchronism. Those numbers only make sense for one machine rating. They say nothing about whether the 300 W or 3000 W benches pull out at a sensible point, or whether 60 Hz behaves like 50 Hz. The same test also checks the motovariateurs, which have nothing to do with pull-out, so I split those into their own test.

I tie the synchronous check to the machine's own rating instead of absolute torques. The rated torque is the rated power at synchronous speed. The shaft turns at πf rad/s, so the rated torque in 0.01 N·m is 100·PuissanceMachine()/(πf). I run the constant-torque linear law and raise the torque parameter in steps: 0.2 of rated up to 1.6, then 0.05 at a time, waiting 2 s at each step. The steps follow the comment's point that a sweep or a user raises the load gradually. A sudden jump near the limit could knock the machine out of step before its static pull-out, and that is not what I want to measure. While the speed stays at or above 95 % of synchronous, it must equal the synchronous speed exactly, and the measured torque must match the commanded one within 1 % of rated. The first step that drops the speed below 95 % is the pull-out, and it has to fall between 1.7 and 2.1 of rated. After that the machine must run on its cage under 90 % of synchronism. If the simulator's synchronous model does not scale its pull-out with the rating, it probably needs adjusting alongside this.

In the power-coherence test I extend the machine loop down to 0. Machine 0 must now report an excitation current the way machines 1 and 4 do, so the expectation becomes machine ≤ 1 or machine 4. Whatever machine 0 models in the simulator has to satisfy the same mechanical and electrical power bounds as the others.

The new sweep test mirrors how the program acquires on the imposed-speed law. It reads the speed when the direction is chosen, and 51 tr/min or more counts as turning. When turning, rising points come in phase 0x0200 and falling points in 0x0100. At rest the phases are swapped, so the phase is chosen by comparing "rising" with "at rest". To get the at-rest case, I launch CodeVitesse with K = 0, wait 3 s, and assert the reading is under 51 so the case is real. I run this for no machine and for the asynchronous machine, rising and falling, with sweep times of 5 s and 15 s. The 15 s case is there so a long sweep is not cut short.

I poll every 50 ms until the sweep bit clears, with a 30 s cap, and count only the samples in the expected phase. That phase should last the sweep time, so the sample count should be 2·d within 2, since d is in tenths of a second. Within that phase K must move monotonically in the commanded direction and reach 20 or less and 980 or more. The speed must also span below 100 and above 1300, so the load actually carries the shaft across the characteristic.

What the tests pin down is behaviour relative to rating and to the program's phase logic, not absolute constants. A change to the simulator's sweep sequencing or to the synchronous model will show up directly as a broken sample count, a gap in the K range, or a pull-out outside the 1.7 to 2.1 band.